Loading writes a "loaded" mark into each frequency row of the network, so the network's tables are not read-only while the program runs. Every benchmark, test and app fixture has to clear those marks by hand before loading again, and a network read from a file cannot be shared as constant data. Loading progress should live with the loading state instead.

Right now `build_runs` sets `row.loaded = 1` on the network's `FrequencyRow`, and `loading_pass` skips any row whose mark is 1. Because `compiled_network()` hands out the same static tables each time, a fresh `Simulation` starts with whatever marks an earlier run left behind. That is why this benchmark file has `reset_marks`, which zeroes every row's `loaded` before `load_all_runs` or `loading_pass`. The cause is that per-run state sits in shared data. I am moving the marks into `LoadingState` as a vector sized to `frequency_count` and making `Network::frequencies` const. That is cleaner than resetting the marks inside `load_all_runs`, since the network can then be shared and loaded from a file.

With the marks in the loading state, each new `Simulation` starts clean. So `reset_marks` and all three of its calls go, in `BM_LoadAllRuns`, in the reload branch of `BM_LoadingPass` and in `BM_PlaceVehicles`. The similar reset loops in the test and app fixtures go as well.

There is an edge case: `loading_pass` must tolerate an empty `loaded` vector before the first row is built, which is why it checks the index against the vector's size. Tests should pin two things. Rows pre-marked in `loading.loaded` are skipped without counting against the pass cap. Repeated loads from `compiled_network()` need no manual reset.